The parameter of FindField is called `spec`, which reads like a formal specification rather than the field reference as the user typed it, such as "name" or "name(3)". It should be renamed to say what it holds, with no change in behaviour.

FindField takes a string such as "name" or "name(2)". It copies it into `name` and looks for '('. If it finds one, it requires the last character to be ')'. It then keeps the part before the paren as the name and parses the part between the parens with std::stoi. If the string is malformed or the parse throws, it returns std::nullopt. The parameter is called `spec`, which suggests a schema or format description, but the value is only the text the caller wrote. I am renaming it to `written` so every use reads as "what the user wrote".

This is a pure rename. The find, back, substr and stoi calls, the bounds `open + 1` and `size() - open - 2`, and the catch-all all stay as they are. Because the name appears only inside this function, callers need no changes. I still want to check the header or any forward declaration and rename the parameter there too for consistency. Existing tests for plain names, indexed names, a missing closing paren and a non-numeric index should keep passing unchanged.